A finished recording today holds only the frame-by-frame key script. It says nothing about what the session reached. Recordings should end with lines that state the session's result. A copy cut short by a killed program should still be a valid script without those lines, so a reader can tell a finished recording from an interrupted one.

Today `Finish` flushes the recording, closes `PATH.part` and renames it to PATH, and nothing more. The header comment promises only that an interrupted `PATH.part` is a valid script up to its last update, and never a half-written PATH. The session now keeps a log of games and wants to append what they reached when it finishes. I'm giving `Finish` an optional `end_lines` string, defaulting to empty so existing callers behave as before. `Finish` writes it after `Flush`. Flush leaves the file position just past the open last line, so a plain write there lands after the last frame's line. I'm not adding a separate write method, because the end lines only belong right before the rename. Writing them then keeps a killed run's `.part` file free of them.

If the write fails, `ok` goes false, the rename is skipped, and `PATH.part` stays, possibly without complete end lines. The comment has to say so. A test should check that a finished file ends with the given lines, that the default adds nothing, and that an unfinished `.part` has no end lines.